Inside an open update bracket, a member's forwarded end-update event makes a collection destroy removed members early, even while it is still handling an event that may have come from them. Removed members should instead live until the collection's own end-update event has gone out.

Today the collection's broadcast_end_update_event runs the plain broadcast and then destroy_deferred. It also runs for end-update events forwarded from members. So when a member changes inside the collection's bracket, its B U E are forwarded, and the E destroys the removed members before list.end_update. The test AForwardedEndUpdateDestroysEarly asserts exactly this: "item 1" is destroyed inside the bracket. That breaks the rule in RemovedMembersLiveUntilTheEndUpdateHasGoneOut. It can also destroy an object whose event is still being delivered.

The fix is not to special-case that test. The rules are that a member stops being heard once it is deferred for destruction, and that nothing is destroyed while the collection handles an event that may have come from it. The old test pins the wrong behaviour, so I delete it. A test should pin down that a removed member survives a forwarded end update and is destroyed only after the collection's own end-update event.